Starting the transfer tool gives the caller nothing back. The caller cannot tell whether the tool started, cannot wait for it, and cannot end a tool that is still running from an earlier request. That tool can then write a late answer into the file of the next request.

There are two further faults. A real refusal on Linux, such as error 40 for a symlink loop, is not treated as a failure because it is above 32. An over-long request is shown on screen but never logged.

Today RunThis returns void. It takes an int code from platform::launchProcess and treats only code <= 32 as a refused launch. That threshold is a Windows convention. On Linux, error numbers above 32, like ELOOP at 40, go through silently as if the tool had started. The over-long checks call showRunFailure with code 0 and return, so nothing reaches the log. That is wrong, because such a request is a fault in the site's data or settings and will never succeed.

I want RunThis to return platform::LaunchResult, which carries started, code and a process handle. The header then has to include Launcher.h itself instead of relying on the implementation file. Deciding by result.started instead of by comparing the code lets each platform say what counts as a refusal. The over-long paths should also write "Err 0 - message" at LogAlways.

The visitor service will probably keep the returned process for each answer file, so it can end or wait on the tool. Tests should pin these down:
- a symlink loop gives started false, code ELOOP, the line "Error - failed to exec (40)" on screen and "Error (40) - " with the tool path in the log;
- both over-long texts write their log line;
- a successful launch still shows and logs nothing.